The old-layout branch of KFbxReaderFbx::ReadCamera has grown into a long, dense run of field reads: projection, aspect, aperture, planes and lens settings, then the background media handling, then dozens of viewer and display flags. It is hard to follow and hard to review, and the media logic in the middle is easy to miss. I want that branch broken into clearly named, self-contained pieces so that the reader can see its structure. Old-layout camera files must load exactly as they do today, with every field read in the same order and with the same defaults.

Today, when `mFileObject->IsOldLayout()` is true, `ReadCamera` reads everything inline. It starts with the roll and projection type. It reads the aspect height and width, as integers when `lVersion < kDoubleAspectVersion` and as doubles otherwise. Then come the pixel ratio, the format, the lock and aperture mode, the optional `CameraAperture` pair, squeeze ratio, aperture format and near and far planes. Next is either the focal length (from `kFocalLengthVersion` on) or the older `Aperture` field of view, followed by the optional field-of-view, optical-centre and turntable values. After that comes the `kMediaVersion` media and background block, and finally about twenty display settings ending with the background colour.

The block is long because it was written as one sequence, not because it has to be one. It falls naturally into three parts. The middle part, the media and background handling, is the only one that touches reader state: it adds to `mBackgroundTable`, which is probably a member of the reader. The part before it needs only the file, the camera and the version. The part after it needs only the file and the camera. So I split along those lines. The two outer parts become free helpers in the anonymous namespace next to `ReadCameraAndLens`, and the media block stays inline in `ReadCamera`, where it already has the member access it needs.

I prefer this to turning the helpers into member functions. A member function would need header changes and would hide which pieces really depend on reader state. Free functions taking `KFbx&`, `KFbxCamera*` and, for the optics part, the `int32_t` version make that dependency explicit. Passing the version in, instead of having the helper look it up, keeps it a plain function of what it is given. I also won't split further, for example into separate aspect or aperture helpers, because the sequence is linear and two named pieces already make the shape obvious.

The main risk is changing the read order or a default while moving the code. The file is read sequentially, so the order of the named reads could matter. Height has to stay ahead of width, even though `SetAspect` takes width first. `CameraAperture` still has to read both doubles before `FieldReadEnd`, and only then apply them. The integer-versus-double choice for the aspect and the focal-length-versus-field-of-view choice must keep exactly the same comparisons, `<` and `>=` against the same constants. The defaults must carry over unchanged: 10.0 and 4000.0 for the planes, 35.0 for the focal length, 2 for `ViewFrustumPlane`, 6 for `DisplayMode`, and the black background colour. Nothing after the old-layout branch changes, so `AudioColor` and `CameraOrthoZoom` are still read in the same place.

Nothing else needs to change. The helpers use the same file-local utilities as before (`ReadNamedBool`, `ReadNamedColor`, `ReadOptionalD`, `CodeOf`, `StripPrefix` and the format tables), which already sit in the same file scope. They only have to be declared after those utilities, and placing them just after `ReadCameraAndLens` should be enough. Even so, I should confirm that everything they use is visible at that point.

For tests, the goal is to show the camera state is identical before and after. I would load old-layout camera files on both sides of `kDoubleAspectVersion`, to cover integer and double aspect. I would also cover both sides of `kFocalLengthVersion`, to cover focal length versus field of view, and include at least one file at or above `kMediaVersion` with a background. The tests should compare the aspect mode, width and height, aperture size, planes, lens values, optional optical-centre and turntable values, display flags and background colour. They should also check that the media name and background table entry still come through, since that block now sits between the two helper calls.